The memory-meter tests, and a few other tests that depend on measuring allocations (a time-budget test about a run past its reservation, and a decoder-cache test about keeping bytes bounded), assume that every allocation is being counted. In builds where allocations are not counted, these tests fail even though nothing is broken. They should report that they were skipped, with a clear reason, and still run and check the real behaviour wherever counting is active. That keeps the test suite green and meaningful across build configurations without hiding real regressions.

Right now the MemoryMeter tests are plain TEST cases. They build a MemoryMeter and a CancelFlag, allocate blocks of kBlock bytes, and assert on what was counted, or they call measure_allocations. The time-budget and decoder-cache tests do the same kind of measuring. If a build does not route allocations through the counting path, every one of these assertions sees zero or the wrong totals and fails. That is a failure of the environment, not of the code under test.

I want one place to answer "are allocations counted here?" plus one standard skip message, in a small shared test-support header, probably core/memory_meter_test_support.h, exposing test_support::allocations_counted() and test_support::kAllocationsNotCounted. In the memory-meter test file every test needs the check, so I'll add a fixture, MemoryMeterTest, whose SetUp calls GTEST_SKIP when counting is off, and switch each TEST to TEST_F. That way a test added later can't forget the guard. In the other two files only one test in each depends on counting, so an inline check at the top of that test is enough. Moving a whole suite onto a fixture for a single case would be overreach. Calling GTEST_SKIP in SetUp stops the body from running, which is the behaviour I want.

The bodies of the tests stay as they are. The skip only has to depend on how the build is configured. What I still need to look at is how allocations_counted() detects this reliably. It should probably perform a small allocation under measurement and see whether anything registers, rather than trust a macro that could drift away from what is actually linked in. When counting is active, the tests must still run and assert exactly as before. When it isn't, they should show as skipped with the shared message, not as passed.